Tessary never shows its introduction. A first launch only records that it has happened. The status menu's "Introduction..." item sits there disabled. New users should see the introduction on their first launch, with a note telling them how to skip it. Anyone should be able to reopen it from the menu at any time, and never end up with two copies open at once.

Right now performFirstLaunchSetup only calls setInitialLaunchDone when initialLaunchDone is false, and then handles the login item. The menu adds "Introduction..." with an empty action and disables it. I'll add a header member, showIntroductionWithShowSkipReminderMessage(bool). The first launch calls it with true, and the menu calls it with false. It is modelled on the existing destinations dialog: a QPointer to the IntroductionWindowController, and a close callback that calls deleteLater and then nulls the pointer. If a window is already open, I close it before building the new one, so it always starts on the first page. That is better than raising the old window, which could be sitting on some later page. I'll parent the controller to Tessary, and I'll give the destinations dialog the same parent. An introductionWindow() accessor exposes the open window, probably for tests.

Because the first launch now opens a window, the desktop-drag test has to wait for "Welcome to Tessary" to appear, close it with xdotool, and confirm it is gone before the drags begin. A test should also check that opening the introduction twice leaves only one window, and that the pointer reads null after it closes.